When a stray point far from the vault is selected, deleted and the scan compacted, the scan still acts as if the point were there. The bounding box, the grid, the view framing, the placement of the studied quarter, the "Propriétés" text and the saved file all keep the extent of the load. Users delete such outliers precisely so that the scan fits the real structure. After compaction, the scan should match a fresh load of the remaining points. Deleting points from the interior should leave the box and grid as they are. Deleting everything should not break anything.

After `SupprimerSelection` and `CompacterScan`, the box in `CooMin`/`CooMax` is probably still the one computed at load. The grid's `OrigGrille` and `DimGrille` still cover it. `Vue.CentreRotAbs` and `Vue.RayonStruc` probably still frame it. So a point at 150 260 45 in a scan that otherwise stays near X 101 keeps the grid wide and the camera far away. `PlacerQuartier` also places `XYcle` and `XYapp` against that wrong extent. The saved header repeats the wrong box too, so reloading does not fix it.

I want compaction to refit the box to what remains, probably from the points still held. That way it equals what loading the same points from a clean file gives. The grid then has to be rebuilt from that box, and every surviving level-0 cube has to be re-indexed into the cell of its corner `CooOriCube`. After that, the framing should be recomputed the same way a load computes it. I prefer reusing the load's own box, grid and framing steps over writing a separate shrinking routine. A second routine would drift from the load's rounding of origin and dimensions. Reloading the file after each deletion would also work, but it would throw away the user's edits and is wasteful. I still need to check exactly which of these steps the load path exposes, and whether the quarter placement reads the box directly or something cached at load.

Several edge cases matter. A deletion in the interior must leave `CooMin`, `CooMax`, `OrigGrille` and `DimGrille` unchanged. Otherwise every small edit would reallocate the grid and move the camera. The refit probably produces that naturally, but the test should pin it down. If every cube is deleted, there is nothing to fit, and the box must keep its last value rather than collapse to empty or infinite bounds. Shifted national-grid surveys go through the same code. Any recomputed box stays in the local, already-shifted frame, and the stored shift must not be touched.

The test builds two files from the same grid of 3000 points. One is clean. The other has the stray point spliced in after the first 1500 points, so the outlier is not simply the last line. First it marks cubes whose `CooMoyPts.X` lies strictly between 101 and 101.05, deletes and compacts them, and checks that box and grid are unchanged. Then it deletes everything with X above 149 and compares the result with the clean load. The comparison covers box, grid origin and dimensions, and framing. It covers `Proprietes()` from "Dimensions" onward, because the file names differ. It also covers `XYcle`/`XYapp` after setting `Q1a4` to 1 on both scans and calling `PlacerQuartier`.

A helper walks every grid cell. It checks that each non-null cell holds a cube whose `CooOriCube` equals the origin plus the cell index, and that the count equals `NbCubesNiv[0]`. This catches a grid that was resized but not re-indexed.

Finally, the test saves with `EnregistrerScan(1, 4)` and reads back the `.arkl`. It expects the clean load's `CooMax` and the same `NbCubesNiv`, which shows the header carries the fitted box. Then it deletes everything and expects no cubes, with `CooMax` left where it was.